Work-page handling in the main form is spread across scattered, hand-repeated code. Hiding the backup and relay tabs and returning to "Главная" is copied into startup, disconnect and page-change handling. Recognising a work page relies on specific tab indices. The backup file dialog and delete steps live on the window itself. Wanted: one consistent way to close and find work pages, so adding a page or changing this behaviour happens in a single place.

Right now the header declares pageOfItem, which maps a "Главная" item number to its page, and activePage. It also keeps backup-only helpers on TMainForm: backupOpenRequest, deleteBackupFile and dropRegistrationImage. Elsewhere the same three calls are repeated in startUp, endLink and MainPageCChanging: switch to kFirmwareTab and hide kBackupTab and kRelayTab. MainPageCChanging also tests from against both tab constants. The connect-failure handling, endIfDeviceGone or else disabling the link buttons, is duplicated in ConnectButtonClick and connectOnMainPage. I'd rather not add yet more tab constants. Instead I'll let the window list its controllers through pages(), which returns backup_ and relay_. pageAt(tab), pageOf(DeviceMode) and closeWorkPages can all derive from that list, so a third page only needs adding there.

The backup helpers move into BackupController, which is already a friend. The .cpp callers switch to pageOf(FamilyOfItem(item)) and backup_.drop(). enableFactoryButton moves into openWorkPage, so demo and execute paths can't diverge. ConnectButtonClick now calls connectOnMainPage only when no work page is active. Tests should check three things: leaving either work page hides both and lands on "Главная", pageAt returns nothing for the firmware tab, and a failed connect still disables the link buttons.